When a pair is not two 8-bit RGB images, for example two 16-bit grey images with alpha, the desktop program's MSE and PSNR do not apply. Today the JSON, CSV and text outputs still print numbers for them, and the run summary counts those numbers as if they meant something. For such pairs the desktop fields should be absent and the reason given: null in JSON, empty in CSV, a dash in text. The MSE and PSNR summary series should leave these pairs out. The field's own metrics must still appear and be summarised as before.

Today a successful `PairResult` always carries `metrics.MSE` and `metrics.PSNR`, and every writer prints them unconditionally. `PairJson` writes both as numbers plus their text forms. `PairCsv` writes the four fields. `PairText` formats both cells. `SummaryBuilder::Add` pushes both into its series. For a decoded 16-bit grey pair those values are whatever happens to be in the struct, say 0 or 99. Nothing in the output tells a reader not to trust them. A 0 MSE even looks like an identical pair.

I'll give `PairResult` an optional reason string, `metricsUnavailable`, placed after `error`. Absence of the value means the desktop numbers are valid. Presence means they are not, and it also carries the explanation. I could instead put NaN into `metrics` and let each writer react to it. But then the reason would be lost, the JSON writer's handling of NaN would decide the output, and every consumer would still have to filter. Dropping the keys from JSON is also worse. Keeping `mse`, `psnr`, `mse_text` and `psnr_text` as null keeps the object's shape the same for every pair, so readers need not probe for missing keys.

Each output then needs the matching change. JSON writes the four nulls, keeps `standard` as it is, and ends with `"mse_unavailable"` holding the reason. CSV leaves the four desktop fields empty. When the standard columns are on, it appends two columns, `mse_unavailable` and `ssim_unavailable`, after the Y channel columns, so existing column positions do not move. Text puts the no-value marker in the MSE and PSNR cells. In the summary, `SummaryBuilder::Add` skips the mse and psnr series for such pairs but still feeds the std series. Identical counting for a pair with `standard` already goes through the standard path, so the meaningless MSE of 0 does not count as identical. The help text and the `PairCsv` header comment need the new columns described as well.

In this test file, the `Pair` and `Failed` helpers brace-initialise `PairResult`. I'll spell out the new member as `std::nullopt` so every member is named and no missing-initialiser warning appears. The existing CSV expectations each gain two trailing empty fields, one per new column. That holds for the identical RGB row, the grey-alpha row, the failed row and the row without standard metrics. The header expectation gains the two names. The plain header without standard columns must stay as it is, and so must the row written without them.

The new test should pin down several things. The reason goes last in JSON, after the embedded `StandardJson` output. The four keys are null, not missing. The CSV reason is quoted per RFC 4180, so I'll use a reason holding a comma and double quotes to exercise that. The `ssim_unavailable` field is empty when no SSIM reason exists. The text table shows "-" under MSE and PSNR while the per-sample PSNR and SSIM still appear. The pair is built with MSE and PSNR of 99, so any leak of those numbers would show.

A separate summary test belongs with `SummaryBuilder`. It mixes a normal pair with one marked unavailable whose MSE is 0. It checks that the MSE and PSNR series count only the normal pair, that the std series count both, and that nothing is counted as identical.